Every soundtrack the demo's WAV loader reads stays in memory until the program exits. A longer track means more memory held at exit, and a caller only gets a yes/no about whether loading worked. The loaded track should belong to whoever loaded it and go away with them, and a failed load should say why. The soundtrack test also has to use the renderer's option for the rate that drives the per-frame controls.

Right now `load_wav(path, &frames, &samples)` returns a bool and hands back a raw pointer into memory nobody frees. The memcheck test even accepts that: a three-second run holds exactly 2 × 176,400 bytes more at exit than a one-second run. I plan to have `load_wav` return one value that owns the samples and carries a status. This test then checks the status equals ok and reads frames and samples from the owned track. I'm not adding a separate free call, because callers would have to remember it on every path, and a status enum says more than a bool. One thing to watch is the `samples` pointer: it is only valid while the returned value lives. So I keep `wav` as a local for the whole test body and do not copy the pointer out of a temporary. Other callers of `load_wav` still need a look so they hold the value the same way. After this, the memcheck test should expect equal bytes and blocks at exit for both track lengths.

The renderer now keeps two rates apart: `--fps` for output frames and `--loop-fps` for the loop whose passes produce the controls. `DrivesThePictureAcrossItsRange` wants the controls CSV sampled at 60 and at 1000 passes a second. That is probably the loop rate, so the test should pass `--loop-fps`. With `--fps` it would now only change output framing and no longer test what the test's name says.